Several MainWindow members that tests and other window areas reach into have short or inconsistent names. Examples are `nav` for the sidebar's tool list, `stack` for the tool page stack, `_sb` for the status bar, and `_zm_btn`, `_zp_btn`, `_z0_btn` and `_zfp_btn` for the zoom controls. Most neighbouring members use a leading underscore and a descriptive name. These do not, so the code is hard to read and easy to confuse. The wanted outcome is clear, consistent names for these members. Every test and caller should keep working against the renamed members, with no change in behaviour.

MainWindow exposes a block of public widget pointers so that tests and other window areas can reach them. Most of them follow one pattern: a leading underscore and a descriptive name, such as `_nav_search`, `_tab_container`, `_viewer_stack` and `_page_input`. A few break the pattern. The sidebar's QListWidget is plain `nav`, and the QStackedWidget that holds the tool pages is plain `stack`. The status bar is `_sb`. The zoom buttons are `_zm_btn`, `_zp_btn`, `_z0_btn` and `_zfp_btn`, and only the last has a comment saying what it does. In this test file the two names that matter are `nav` and `stack`, which several window tests use directly.

The problem is only readability and consistency. `stack` sits next to `_viewer_stack`, so a reader has to work out which stack is meant. `nav` looks like a local name, not a member. I give the list `_nav_list` and the tool stack `_tool_stack`. Both names say what the widget is and which part of the window it belongs to, and both match the underscore convention around them. For the zoom buttons I use `_zoom_out_btn`, `_zoom_in_btn` and `_fit_page_btn`. `_z0_btn` becomes `_fit_width_btn`, which needs a check of how it is wired: I should confirm it really fits the width before I settle on that name. The status bar becomes `_status_bar`.

There are other ways to do this. I could leave the old names in place as aliases, or add accessor functions. Aliases would keep two names for the same widget indefinitely. Accessors would break from how every other member in this block is reached, since the tests read members directly throughout. A straight rename keeps the pattern the tests already use.

The rename touches the header and every file that uses these members. That includes the window implementation and this window test file. It also includes the page-fit test, which walks `_nav_list` rows and measures `visualItemRect` against `iconSize`, and the editor-in-window tests, which cast `_tool_stack->widget(...)` to EditorPage. I still need to search the whole project for the old short names, especially `_sb` and the zoom buttons, in any source file that wires signals. A missed use will fail the build rather than fail quietly, so the compiler finds the leftovers. One thing to watch: a bare-word search for `nav` or `stack` hits local variables and unrelated text, so I should search for member access such as `.nav->`, `->nav`, `.stack->` and `stack->` on the window, not the bare words. After the rename, the longer expression in the page-fit test may go past the line length limit and need rewrapping.

Behaviour must not change at all. The tests in this file should keep their current assertions word for word, changing only the member name. Frequent tools still come from the three highest counts, with ties in file order. The accent colour still applies to the header, and header rows still have no flags. Separators still hide under a filter, headers still hide while the sidebar is 52 pixels wide, and the theme colour switches between LQ and TEXT_SEC. The tool stack is still visible while tool 13 is active and hidden again when the same tool is activated a second time.

No new test is needed. Compiling the existing suites against the renamed members, and having them pass unchanged, shows the rename is complete and the behaviour is the same.